The persons dialog (CNameDlg) reaches the database through a static handler on the grid base class. Its sibling dialogs reach the reader link and the main frame through globals in the same way. Because of this, a dialog cannot be built or tested without the whole application around it, and two dialogs cannot work against different databases. The persons dialog should take what it needs from a context object handed to it at construction, as the transponder and reader dialogs are being changed to do. Its behaviour toward the user stays as it is.

Right now the anonymous-namespace helpers in the persons dialog source, PersonTable, TransponderTable and CachedPerson, all reach CGridBaseDlg::GetDBHandler(), CachedPerson through PersonTable. That is a static accessor, so every instance of CNameDlg reads through the same process-wide handler. The helpers run from nearly every member that touches data: PersonOfRow, OfferedTransponders, StoreName, StoreTransponder, ClearTransponderAssignments, OnNewPerson, OnDelete, OnDeleteAll and DeletePersons. Each of them therefore depends on global state it cannot be given from outside.

The transponder and reader dialogs are moving to a CAppContext that is passed to the CGridBaseDlg constructor. CTransponderDlg now gets the reader link from Context().Link() instead of the tree view, and asks Context().RefusedWhileTransferRuns() instead of going through CQuandorApp and CMainFrame. CLeserDlg renames tree children through the context. The persons dialog should follow the same pattern, so that all three dialogs get their dependencies the same way.

I see two options. The helpers could become members that call Context() themselves. Or they can stay free functions in the anonymous namespace and take a CAppContext& argument. I choose the second. It keeps them pure lookups with no access to the dialog. CachedPerson in particular must stay a fresh lookup by key, because its comment says no pointer is kept across a write. Inside each helper, context.Database() replaces the static GetDBHandler(). The null check on the handler stays, so a context without a database still gives nullptr and the callers' existing early returns still apply. The constructor takes CAppContext& and passes it to CGridBaseDlg. It also initialises m_lookups from the context, as CTransponderDlg does, so whatever type m_lookups has needs a constructor that takes the context. I need to check that in its header.

CRecordDeleter, used in DeletePersons, deletes persons and has to clear transponder links. I give it the context through a context member next to busyFlag, so it does not fall back to a global either. The deleter's definition needs a check that this member exists and that it is used where the database is reached. Otherwise the pointer is set but has no effect.

Other places that must change with this: the CNameDlg header's constructor signature, and every place that constructs the dialog, probably where the main frame creates its views, which must now pass a context. OnGetCellColor and the other members I don't touch may still use GetDBHandler() from the base class. I should look at whether that base accessor now goes through the context or is still static. If it is still static, the dialog would mix two sources of the database. CRecordWriter::ShowNotice and Confirm are still static calls, and I leave them as they are.

A test should build CNameDlg with a CAppContext whose Database() returns a handler holding a few persons and transponders. It should check that OfferedTransponders lists kNone, the free transponders and the one linked to the given person. It should check that StoreName updates the cached person found by ID. It should check that deleting persons clears their transponder links before the rows go. Another case gives a context whose Database() returns null, and checks that every handler returns without crashing and that nothing is written.